The batch language cannot do anything with parameter files. The window can save, load and compare a board's parameters, but a script cannot. A script also cannot ask for the wiring picture, because `show` takes nothing after it. Bench automation needs three commands, `save-params FILE`, `load-params FILE` and `diff-params FILE`, each with its own clear message when the file is missing. It also needs `show wiring`, while plain `show` behaves as it does today. Anything written after `show` other than `wiring` should be refused with a message that says what can be written.

Today the verb table `kVerbs` holds 16 entries. `show` is declared as taking nothing, so any text after it is an error. No verb touches a parameter file. Each entry says what the verb takes, and `Parse` uses that to choose its message when a value is missing: verify-pic, save-pic and wait each get their own, and anything else falls through to the preset list. If I only added the new verbs, a bare `save-params` would be told it "needs one of" the presets. So each of the three file verbs needs its own line in that block, worded for what the file is for: the file to write, the file to read, or the file to compare with.

For `show` I'll make the argument optional instead of adding a separate verb like `show-wiring`. That keeps one name for "print something". The `kShow` case checks the text without regard to case, so `show WIRING` works, and it stores the normalized "wiring" in `c.value`. Anything else is refused as "show: "pins" is not something to show; write show or show wiring". I'm relying on a bare `show` never reaching that case. The optional-value path probably returns early when the rest is empty, and that still needs a look. The three file verbs share one case, which strips quotes with `Unquoted` just as the HEX verbs do. An empty `""` then gets the shorter "needs a parameter file" message.

The enum needs the three new `Verb` values. The runner has to dispatch them and treat `show wiring` separately. The input/output clash checks should count load-params and diff-params files as inputs and save-params files as outputs. Tests should cover a quoted file name with a space, `show` with and without `WIRING`, each missing-file message, the refusal of `show pins`, and that every parameter-file key is a field `set` accepts.